Today the title-file loader treats "file missing" and "file exists but can't be read" the same way: it just returns false and gives no reason. Callers should be able to learn why a title file that is present could not be read. A missing file should still count as simply absent.

Right now loadTitleFile opens a QFile and returns false if the open fails. Otherwise it reads up to LineCount * (MaxLineRead + 2) bytes and parses them. A caller cannot tell a missing file from an unreadable one, and the open error is thrown away. Other loaders are moving to a shared regular-file reader: the sound, message-box, day and settings files. That reader reports whether the read worked, whether the file was unreadable rather than missing, and the error text. I want the title file to use the same reader so it behaves like the rest, instead of doing its own QFile check.

I'll add an optional QString* error out-parameter. It is only filled when the file exists but can't be read, so a missing file still returns false quietly and existing behaviour is kept. The byte limit stays the same. Every declaration and call site of loadTitleFile needs checking for the new parameter, and callers may want to show the message. Tests should check three things. A missing file returns false and leaves error untouched. An unreadable file returns false with error set. A normal file still parses the same six lines.